In the feathering test for scattered holes, the inner loop that checks neighbouring pixels is crammed onto one overlong line, and this is unlike the surrounding code. It is hard to read and review. It should be wrapped to match the project's line-length style, with no change in behaviour.

In ScatteredHolesFollowTheNeighbourhoodRule, the expected result is built by walking each nonzero pixel's 3×3 neighbourhood, clamped at the image borders. A pixel counts as an edge if it sits on the border or any neighbour in before is zero. Where it is an edge, want is capped at kFeatherEdgeAlpha. The innermost column loop puts its header and its body, the edge = edge || before[r * w + c] == 0 update, on a single line far longer than its neighbours. A contour test elsewhere has the same overlong-line problem with its push_back guard, so this looks like a formatting pass over over-wide lines.

I am only breaking the line after the for header and indenting the body under it. I am not adding braces or restructuring, so the loop bounds and the short-circuit OR stay exactly as they are. The behaviour is identical. The existing test is itself the check, and it should still pass unchanged.